When display, clear-display, clock or login is placed between open and close on a command line, the printer cancels the receipt. The driver settles any receipt it counts as open before it carries out these commands. The help text for display even says it may be used during a receipt. The tool should refuse such a command line before it sends anything, and exit with the usage status. The message should say why the command cannot go there and where to put it instead. The help texts should tell the truth about this, so a cashier does not lose a receipt on paper.

Today display, clear-display, clock and login are all registered with ReceiptRole::None, so MakePlan accepts them anywhere in a plan. The help for display says "May be used during a receipt". That is wrong: the driver first settles a receipt it counts as open, and the printer then cancels it. The login help already admits that an open receipt is cancelled first, but nothing stops the user from putting login inside open…close. The failure shows up only on paper, after the items before it have already gone to the printer.

I can't make the driver stop settling, so the fix belongs in planning. I add a fifth role, Settles, next to None, Opens, Inside and Ends, and give it to these four actions. Once PrepareStep has built every step, MakePlan walks the plan. It tracks whether it is inside a receipt: Opens turns that on and Ends turns it off. A Settles step while inside is an error. The error names the action and says to put it before open or after the close. Checking the whole plan before returning keeps the existing rule that a command line that does not fit sends nothing. Reusing the role field, rather than keeping a separate list of names, lets each spec carry the rule itself. A Settles action before open or after close still passes. drawer keeps None, and so does reports, which only gains the help note that it does not touch the printer. I rewrite the display help to say to show the goods before opening and the sum or change after closing. The clock and clear-display help refer back to display.

Any code that switches on ReceiptRole needs a look to see that it handles the new value. For the test, I add "status open x display a b close 1" to the list of command lines that must exit 2. That pins down that the refusal happens before anything is sent.